The canvas can only draw the net as it is. There is no way to see on screen how the net differs from an older one. The window should be able to show those differences marked on the canvas. When no comparison is wanted, it should still draw the net exactly as before.

Today PaintCanvas draws the net inside `area` by calling PaintNet, then draws the marks and, if it still applies, the ghost. Nothing lets a caller ask for changes to be marked. The net painter is gaining a PaintNet overload that takes a set of change marks, so PaintCanvas needs a way to pass one through. I'll add an optional `const TChangeMarks*` parameter that defaults to nullptr. That way the existing callers keep compiling and keep painting the plain net. A null pointer takes the old PaintNet path, and a non-null one takes the marked overload. A pointer fits better than another std::optional because the widget holds the marks in a shared_ptr and can simply hand over `changes_.get()`. A forward declaration of TChangeMarks keeps this header from pulling in the change-marks header.

The marks and the ghost are still drawn after the net either way, so they stay on top of any marking. PaintBoxWidget needs a setter that stores the marks and triggers a repaint. The export path that renders a whole canvas or an area should also accept the same optional marks. A test should check that painting with null gives the same output as before, and that non-null marks reach the net painter.